When a preset import carries two impulse responses and the pedal has taken image A, the file is read again for image B. If that file has been deleted or changed by then, the import silently stalls. The import should stop instead, and the user should be told why.

Today, in OnShortReply, when the pedal takes image A and mImportIRBPending is set, I record takenIR on mPanelBeforeImport and call ReadPresetFileIR on mImportPath. That function returns void. If the open fails, or the size matches neither 2698 nor 5134, or the seek or read comes up short, it simply returns. Nothing is uploaded, the chain never finishes, and the user sees nothing. I'll have ReadPresetFileIR return a reason string, empty on success. For an open failure it gives strerror of OpenError; for any size, seek or read problem it says "it was changed since it was chosen". Its declaration needs the same change. A plain bool would lose the errno text, and a message box inside ReadPresetFileIR would mix file reading with ending the chain.

At the call site, a non-empty reason calls EndImportChain(false) and shows a message naming mImportPath and the reason. Because takenIR is recorded first, the panel should still account for A having been replaced. In the refused-import test, I'll hold the pedal's answer to A's last part, remove the file, and release the answer. The test expects the exact message with strerror(ENOENT), and it checks that no preset is sent.